Building the HTML report always builds the page table and the file table, even when the report template never uses them. For a large model the page table is large and costly to build, so reports from templates without it are slow for nothing. Skip that work when the table is unused.

Today BuildHtmlReport calls document.Replace("Files", FileTable(stats)) and document.Replace("Pages", PageTable(stats)) unconditionally. That means both tables are fully built before Replace even looks for the placeholder. With a big model, PageTable is heavy, and a template without %Pages% throws the result away. I'll guard each Replace with a check on FilledTemplate that says whether Replace would find anything.

That check has to agree exactly with Replace's own matching. Otherwise a template that Replace would fill could get nothing. The exact spelling counts anywhere in the text. A case-folded match counts only within kPlaceholderFallbackWindow. So Mentions must fold the same way and honour the same window, and the test must pin that down. It should cover a lowercase placeholder far in is not found while an exact one is, a split "%Page% %ages%" is not found, and the window edge at 248 versus 249 leading characters. In each case the test should assert that Mentions agrees with whether Replace changed the text.